When the pay-day box loses focus, some typed values are not read as the number they stand for. A leading plus or minus sign, or exponent notation such as "0.5e1", should count toward the number's value before it is truncated and range-checked, so the remembered pay day matches what the user meant.

On losing focus, txtPayDay_LostFocus replaces the text with the integer value of what was typed. The existing cases require that text after the number is ignored ("20abc" → "20", " 7日" → "7"), that fractions are dropped ("12.7" → "12"), and that an out-of-range day falls back to "1" ("29" → "1"). The extraction probably stops at the first run of digits, so a sign or an exponent is not understood. "2.9e1" would then come out as 2 rather than 29, and "0.5e1" as 0 rather than 5.

I want the leading numeric part read as a whole number, with an optional sign, decimals and an exponent, and only then truncated and checked against the valid range. That covers four cases. "+5" becomes "5". "2.9e1" is 29, which is out of range, so it becomes "1". "0.5e1" is exactly 5. "-3" becomes "1". The existing cases must still give the same results. I add these four inputs to the current loop next to the earlier ones, checking the box text after LostFocus for each.